Printed journal days come out badly. Field labels and the date get cut off with an ellipsis even when there would be room to print them in full. An empty picture column takes up space and shows the "No Picture" hint. The flags pull-down takes text room that serves nothing on paper. A day taller than a page is cut wherever the page ends, so lines of text can be sliced through the middle. On paper every label and date should be readable, the space should go to content, and a tall day should continue cleanly onto the next page without losing or splitting lines.

Today `drawDay` elides each label to its label rect using the same `elidedText` call on screen and on paper. The widths come from `LayoutDayFields` with only percentages behind them, so a narrow cell can reduce a label to a bare ellipsis. `drawSlot` always reserves the pull-down's room for the Flags field. `drawPictureColumn` centres the picture vertically and, when the preference allows it, draws the "No Picture" hint even while printing. `drawCellText` draws the whole `QTextLayout` clipped to the frame. Because of that, when a page boundary falls inside a cell, a line can be half on one page and half on the next.

The labels and the date first need enough width. In `layoutEntry`, when `m_printing`, I'll set up the date cell for printing and measure its text to fill `params.dateWidth`. I'll also give `params.labelWidth` a function that measures each label in the printed label font, with `kCellInset` on both sides. The layouter in the other file uses these to size printed rows and to let the picture column shrink, down to an inch, to make room. Even with that, a row can still be too narrow, so I need `printedLabel`. It prints the label whole when it fits and otherwise uses Qt's elision if that keeps at least one letter. If elision would leave only the ellipsis, it prints as many leading letters as fit, always at least one. A lone "…" tells the reader nothing, while a few letters usually identify the field.

For tall days, the container's new `pages()` splits a day at break points that the view supplies. I'll add `pageBreaks()`, which returns two sorted, de-duplicated lists. The first holds row tops, taken as each slot's top minus one minus the label height, so a page break falls above a label. The second holds the tops of every text line after the first in each non-date field, from the same `cellLayout` that drawing uses with the print font. Points are rounded and zero or negatives are dropped. What those lists contribute has to match what is drawn, so `cellLayout` runs on `CellTextRect` of the slot rect. I still need to check that the Flags cell, which is widened on paper, measures the same in both places.

Page breaks alone don't solve the sliced lines. When `pageBreaks` finds no clean spot, a page can still end mid-line, and clipping then shows the two halves of a line on two pages. So `drawCellText` takes an optional rectangle. While printing, `drawSlot` passes it the drawing `area`, and only lines whose vertical middle lies in [top, bottom) are drawn. Each line therefore lands on exactly one page, and the half-open interval stops a line from printing twice at a boundary. On screen the argument is nullopt and the old single `draw` call stays.

The smaller fixes are simple. On paper the Flags text uses the full cell, since the pull-down is not drawn there. The picture moves to the top of its inside rect so it starts with the day instead of being centred across a page break. The empty-picture hint is skipped when printing. The layouter also drops the picture column entirely for a printed day that has no image.

Tests should print long days to PDF and read the result back with pdftotext. They need to pin down several things: every label and the date appear whole, and every field's text appears exactly once across pages once white space is stripped, so nothing is duplicated or lost at breaks. "No Picture" must be absent from the output. A label squeezed into a tiny width must still print at least its first letter.